Several lines in the lut16 tag code run past the project's line-length limit. These are the lines in parseLayout and the one-line loops in getInputEntries and setInputEntries, and the same happens across the sibling mft files. The code should be rewrapped to fit the limit the way the formatter would do it, with no change in behaviour. Overlong lines make review harder and leave the files out of step with the project's formatting.

In csICCmft2Tag, parseLayout passes seven arguments to layout on one line, and the last two are readU16(data_ + 48) and readU16(data_ + 50). That line runs well past the column limit the rest of the file keeps to. getInputEntries and setInputEntries each put a whole for loop on one line, with the body computing inputTable_[i] + 2 * clampIndex(index[i], inputEntries_), and those lines are also too wide. I plan to break the layout call after the sixth argument and line the continuation up under the opening parenthesis. For the loops, I move each body onto its own indented line without adding braces, which is how the formatter breaks a short loop that no longer fits.

I am not refactoring or renaming anything. A helper that computes the entry pointer once would shorten the loops, but this is purely a formatting pass and should not change semantics. The same kind of rewrap is needed in the mft1 tag, both interpolators and the shared interpolator source. In that shared source I also move the include of csICCmft2Interpolator.h below csICCmft1Tag.h so the include block is sorted. No test is needed beyond the existing suite still passing, since the logic and the refusal message are untouched. Running the formatter afterwards should produce no further changes.